Report 1 is supposed to print the incident currently shown in the incident window, but the reports module gets that number only through a hook that something has to wire up separately. If the hook is not set, report 1 has no incident number, even while the window is open. Report 1 should always read the number in the window's box while the window is loaded, follow navigation, and see nothing once the window is closed.

Right now PrintReports fills context.ticketNoText from hooks().ticketNoText, a replaceable std::function in the Hooks struct. That struct is mostly a test seam (chooseOutputFile, definitionFor), so the number depends on whoever remembers to install that hook, and nothing ties its lifetime to the window. I want the incident window itself to own the source. It installs a lambda reading txtTicketNo when Form_Load runs and clears it on unload. Then modReports exposes a plain getter that returns an empty string when no source is set. I drop the ticketNoText member from Hooks rather than keep both, so there is one path and PrintReports just calls the getter. Other users of hooks().ticketNoText probably exist, mainly tests, and still need a look.

The lifetime edge cases matter. unload() nulls s_instance and calls deleteLater, so I clear the source right there, before the widget can dangle. The destructor also clears it when it is the current or a null instance, which covers windows destroyed without going through unload. It must not wipe out a source installed by a newer window. The test should check that the number is empty before the window opens, matches txtTicketNo once it is open, changes after Next/Previous navigation (with two tickets, moving away from the shown one), and is empty again after unload.